The editor has several setText overloads: a string view, a const reference and a moved string. Each one should turn CR LF and lone CR into a single newline and drop NULs in exactly the same way. The moved-string path has its own copy of that loop, so the paths can drift apart. That copy should be unified, and the behaviour of every overload should be pinned by a test.

Today `normalised` scans a QStringView for the first CR or NUL. If it finds one, it copies the clean prefix into `storage` and rewrites the rest. `setText(QString &&)` has a second, hand-written version of the same loop that works over QChar in place. It also calls `contains` twice to decide whether any work is needed. The two versions agree now, but nothing keeps them agreeing.

I want to pull the rewriting loop out into a helper that takes `in`, `out` and a start index. The output index never passes the input index, so `out` can be the same buffer as `in`. That lets the moved string be rewritten in place, and a large text is still held only once. A second helper finds the first unit that needs changing. Both callers then skip the untouched prefix, and the `contains` calls go away.

The test should feed one raw string through the view, const-ref and rvalue overloads. That string has a leading NUL, a NUL in the middle, CR LF, a lone CR, a lone LF and a trailing CR. Every overload should give the same result. Plain text with no CR or NUL should come through unchanged.